When a key exchange ends without the secure report after its messages may have changed the other side's session, later direct and mesh messages between the pair can go out under mismatched sessions. Those messages should be refused at the call until the pair is set up again. How many users this is remembered for should be configurable.

Today a key exchange that times out, loses its link, or gets a reply that fits no step just ends. The send paths in MessageManager check hasSession and held sends, but nothing records that the two sides' sessions may now disagree. So a later p2p or mesh send can go out under a session the peer no longer shares. Both sends should be refused with VeltranaError::inconsistentConnection until an exchange with the user ends secure or the user is admitted again over a direct link. The handshake manager remembers the doubt per user, and that memory has to be bounded.

I am adding keyExchangeMaxUsersInDoubt to VeltranaOptions with a default of 1,024 and a range of 1 to 1,000,000. It feeds BLEHandshakeManagerSettings::maxUsersInDoubt. Past the bound, the user whose doubt is oldest is dropped first, and sends to that user go as they would without the doubt. I bound it instead of leaving it unbounded so the memory cannot grow without limit as users are seen over time. The range still needs validating wherever options are checked.

In MessageManager, held sends settle first, then the doubt check runs only when nothing is held. Settling before the app's reports matters, so that a send or request the app makes inside the report meets a clean state.

The tests should cover each way an exchange can fail, with a relay present, after a cut link, and with changed options. They should send direct and mesh messages each way. Each message must be either refused with inconsistentConnection or delivered exactly once and reported sent, with no stray bytes reaching either app. A new request should then set the pair up again.